Building the parts text is slower than it should be. Each part line is first formatted into a scratch string through a series of small appends. It is then copied again onto the accumulated text. On large netlists this extra work adds up. Part lines should be written straight into the output, with the same text as now: "attr! name; ref: footprint? ".

Today mptsout clears its line and appends the four fields with their "! ", "; ", ": " and "? " separators in eight separate appends. ReaderOutput::addPart calls it into m_line and then appends m_line plus CR LF onto m_partsText. Each part is therefore copied twice, and there are many small appends. I want a routine that appends one part line directly to any string. It computes the exact length first, which is the four field sizes plus 8 for the four two-character separators. When the spare capacity is too small, it reserves at least double the current capacity so repeated calls stay amortised, then resizes once and memcpys each field followed by its separator and a space. Reserving plain start + length on every call would defeat geometric growth, which is why I take the max.

mptsout becomes clear-then-append, so its output is unchanged. addPart can append straight into m_partsText, and m_line can go from the class. The new function needs <cstring> and <algorithm>, and its declaration has to be visible to the reader support code. Tests should pin down byte-identical part lines, including with empty fields and when appending to text that already holds content.